The drawing code is formatted inconsistently. Some switch statements pack a whole case onto one line while others spread it out. Brace initialisers are written both with and without a space before the brace. Some lines run far past the width the rest of the code keeps to, and single-statement loops sit on the same line as their header. This makes the files harder to read and review, and it turns every later edit into noise.

The goal is one consistent layout across the drawing sources and their tests. Nothing about behaviour should change.

In this file, `imposta_carattere_livello` puts each zoom level's assignments and `break` on a single line per `case`. `per_selezione` is a one-line function body. The `eccitato` test in `disegna_attuatori` and the `elimina_linee_difettose` guard in `ridisegna_circuito` each run well past the width the surrounding code keeps to. The `disegna_motore` loop sits on one line, and the `CarattereSalvato` initialiser has a space before its brace. The same habits appear in the text, grid and colour-table code and in the line-drawing tests. None of this is a bug.

I want to apply one formatter style mechanically rather than hand-edit the worst spots, so the layout stays stable afterwards. The style gives each statement of a switch case its own line and indents the body under the label. It removes the space between a type and its brace initialiser, breaks long boolean conditions after an operator with aligned continuations, and puts a loop body on the line after a `for`. Short `if` statements with a single call can stay on one line, as the `griglia_riferimento` check does. I will not change any expressions, conditions or comments' meaning. For example, the zoom font table keeps levels 1 and 2 on "Small Fonts" at 5 and 7, levels 5 and 6 at 12 and 14, and levels 3 and 4 falling through to `default`.

The risk is small but real. In a switch, splitting a case across lines must keep every `break` exactly where it was. In `imposta_carattere_zoom` elsewhere, cases 3 and 4 must keep sharing the size-10 branch. Realigned trailing comments in the test for `elimina_linee_difettose` must stay attached to the right `linea_con` call. The wrapped `for` over the `Caso` list in the zoom-font test must still iterate the same six entries. I also need to check that the reflowed colour tables in `colore_da_nome` and `disegna_griglia` keep every entry, in the same order.

Since behaviour is meant to be identical, the existing tests are the check. `ZoomFontOnlyAtLevelsOneTwoFiveAndSix` pins the font per level. `CleanUpRemovesDiagonalAndZeroLengthLines` and the snap-lattice test pin line handling. They should pass untouched apart from their own reformatting. If the project has a format check, running it over these files is what keeps the layout from drifting again.